The remote-desktop settings are named as the Chinese config.ini key strings in many places. The settings form loads each one by its key and then stores each one again by a separate hand-written list. The launch code keeps its own copy of the same eighteen keys in its own struct. When one key is added, renamed or misspelled, one of these lists goes out of step without any warning. I want each stored setting to be read, shown and saved by naming its field in the settings record. The key text should sit in one place only.

Today LoadSettingsForm calls ReadRdpSetting with literal key strings such as "窗口模式", "全屏栏" and "剪贴板". It then hands the result to ApplySwitch or ApplyOption for the matching form member. StoreSettingsForm writes the same fields back through a second list of record.x = Switch(form.x) or Option(form.x) lines. FillDriveRows reads "本地驱动器" the same way. So each check box or option group shows up twice in this file: once paired with a key string and once paired with a record field. The launch side repeats the pairing a third time with its own RdpLaunchSettings struct. Nothing ties a key to its field except the habit of writing them next to each other.

The root cause is that the key-to-field mapping has no single home. The other pieces of this work give it one. RdpSettingField is a pointer to a std::string member of RemoteDesktopSettings. ReadRdpSetting and RdpFileValue take such a pointer. There are also RdpSettingKeys and RdpKeyOf. With that in place, this file can name fields such as &R::window_mode and drop the literal keys completely.

I can then fold the two parallel lists into data. kSwitches pairs each record field with the bool member of SettingsForm that displays it. kOptions does the same for the int option groups: forced_login, audio_mode and key_combinations. Load and store then become two loops each, and they walk the same tables, so they can no longer disagree. I keep the tables constexpr at namespace scope, which works because member pointers are constant expressions. I considered putting every field into one table with a kind tag, but switches and options have different member types. Two typed tables keep form.*box and form.*group well-typed without casts.

Some fields do not fit the tables, and I have to handle them by hand. Smart cards stay out of kSwitches on purpose. The load still shows the stored value, but the save forces smart_cards to follow the drive mapping instead of the box. Putting it in the table would let the store loop overwrite that. So on load I read it separately with a comment saying why, and on store it stays in the existing drive-mapping branch. map_drives feeds two form members, map_drives and drive_list_enabled, so it stays explicit too. The same goes for window_mode, resolution, color_depth and drives, which all have their own logic.

The order matters in two places. On load, connection_bar and forced_login used to be read before the drive rows, and now they move to the table loops after them. That looks harmless because the two are independent, but it is a change in order. On store, the table loops have to run after the map_drives and smart_cards branch, as the old lines did, so that nothing overwrites the drive-mapping choice. Probably nothing in this file depends on the old read order beyond that.

For tests, a round trip is the key thing to pin down. Load a form from a file with distinct values for every switch and option, store it back, and check that each field lands where it came from. Also check that smart_cards still follows map_drives on save. The companion test, which checks that each key is read into its own field through RdpSettingKeys and RdpKeyOf, covers the mapping itself. The launch code's RefreshSettingsRecord and RdpFieldsFor need a look to be sure they use the same field pointers.